Each function module's metadata is spread over several places today. Its declared input and output counts sit in a central function table, its init and terminate pair sit in a separate init/term list, and its local functions sit in a per-header locals table. These must be kept in step by hand, and the ordering comment in the central file repeats the list a third time. I want each module to describe itself once: its main function, its local functions, their arities, and its lifecycle hooks. The central tables should then be derived from those descriptions, so that adding or changing a module no longer means editing several lists that can drift apart.

Right now the guihandles header declares entry_guihandles and two local entries, getParentFigure and createHandles, in a guihandles_local_entries array. Each carries 1 input, 1 output and an empty nested locals table, and they are wrapped in guihandles_locals{2, ...}. The main function's arity is not here. It lives in the central function_table as {"guihandles", entry_guihandles, 1, 1, guihandles_locals}. The initialize/terminate pair is listed again in init_term_list. The comments "declared inputs 1, outputs 1" and "(1 input, 1 output each)" repeat numbers the code should carry itself.

I plan to replace this with one guihandles_functions array of FunctionDescriptor from figutil/module.hpp. The first row is the main function, and the locals use qualified names such as "guihandles/getParentFigure". Each row adds a trailing number, 1 for the main function and 78 and 86 for the locals. I take these to be source line positions, but that is unclear and worth confirming. Then describe_module builds guihandles_module from the array and the init/term functions. The central file will gather table_entry() and init_term() from a constexpr modules array, so the order stays as before. The stale arity comments go.

Any other code that still names guihandles_locals directly needs a look. movegui keeps an alias for that reason, and guihandles probably does not need one. A test should pin down three things. Calling guihandles by name reports 1 in and 1 out. getParentFigure and createHandles resolve only while guihandles runs. Initialisation order is unchanged.